Row detection turns down real grids when the file holds two quantities of a model back to back, such as rain after pressure, and one of them is much noisier from row to row. The check that rows repeat in a second stretch of the bytes asks that stretch to line up nearly as strongly as the first. A noisier quantity falls short of that, so the grid's row length is lost. Such grids should still be recognised, while a sound whose frame only repeats for a while should still be rejected.

In `find_element_rows`, once a row length passes in the first stretch and `again_weighed` holds, I recompute `row_strengths` over `differences[1]` up to `row` and reject unless `again[row]` reaches `LEAST_ROW_STRENGTH * ROW_DIVISOR_SHARE`. That bar tells rows apart from tones, since a tone's length fades later in the bytes. A rough second quantity lines up at the true row too, but more weakly, so it misses the bar and the grid is thrown out. Just lowering the bar would let filtered sound through. What sets a real row apart is that it stands out in the second stretch at all. So I keep the old bar and add a fallback: `again[row]` must reach a new, lower floor, `LEAST_AGAIN_STRENGTH`, and `is_best_near` must confirm it beats every length near the row.

To compare neighbours, the strengths have to cover lengths past `row`. So I compute them up to `again_longest`, which is `longest_row` capped by `again_count / FEWEST_ROWS` so the second stretch still holds enough rows. A test appends a rougher grid before a smoother one of the same width and expects row 288 at element 4. The existing `sound_keeps_its_frame` and `noise` cases must still find no rows.